Files with more than two channels do not come out right. The whole interleaved stream appears to go through the stereo chain, so channels bleed into each other: a pair that was silent on the way in picks up signal from its neighbours. What I want instead is for each pair of channels to be restored on its own, and for an odd last channel to be restored as mono. Each pair should sound exactly as those two channels would if restored as a file by themselves, in time with the input, whether or not latency is kept. This matters for surround and multitrack material, where channels must stay apart.

My reading of the current behaviour is that a multichannel file goes through the single stereo chain in interleaved order. The chain takes samples two at a time, so channel 2 is handled as if it were the left of channel 1, and so on down the frame. Every stage that carries state, such as the Dolby B remover, the FM stereo noise filter and the singleband compressor, then mixes material from unrelated channels. A silent pair ends up with sound in it. I still need to look at the code that sets up processing for a file to see exactly where the channel count is handed to the chain.

The fix I have in mind splits the channels into consecutive pairs and gives each pair its own processing instances. A leftover last channel goes through the mono path. I prefer pairs over one mono chain per channel. Adjacent channels in these layouts are usually a stereo image, such as front left and right, and a stereo file should be handled the same whether it stands alone or sits inside a wider one. Using separate instances per pair also matches how the batch code is moving towards instances per file on threads. Per-pair state must never be shared. Latency handling, trimmed or kept with --keep-latency, has to be applied the same way to every pair, so that all channels stay aligned frame for frame and the output has the same frame count as the input.

The edge cases are an odd channel count, a silent pair sitting between two loud ones, and both latency modes. A five-channel file has an odd channel count, so its fifth channel is the one that goes through the mono path.

The test should pin all of this down exactly rather than approximately. I'll build a six-channel file from three parts: a stereo front, a silent pair and a stereo back. I'll build a five-channel file from the same front, the same silent pair and a mono centre. I'll also write the front, the back and the centre out as their own files. Every stage stays on, using the shared k_every_stage string, so that any leaked state would be heard. The test then requires two things. Each pair's channels must equal, sample for sample, the output of the part restored alone, with the same frame count. Channels 2 and 3 must stay exactly zero. Both checks run with and without --keep-latency. Each source file gets its own material from the varied helper with its own seed, so a pair that matched the wrong source could not pass.